The OSC reply to a command claims to know whether the show took it, answering "refused" for a disabled button or no desk. Steps can now wait in the show's door, so that verdict isn't known when the reply is sent and the reply can be wrong. The reply should only report whether the door accepted the command or the address is unknown. Whether the button acted should come from the state message that follows.

Right now OscControl::answer maps a message to a ShowCommand. It replies kOscUnknownAddress when the command is none. Otherwise it replies kOscDoneAddress or kOscRefusedAddress depending on what take_ returns. That return value was meant to say whether a button actually took the command. But a step handed to the door may wait there, so the button's enabled state only matters later. A boolean at send time can't honestly answer that. I could try to delay the reply until the door drains, but the answer is already followed by a state message. That state message is the natural place for the deck to learn the outcome.

So I'll call take_ for any known command, ignore its result, and reply done for it or unknown for an unrecognised address. kOscRefusedAddress goes away, and the header comment should say what done now means. Anything else that uses the refused address, or depends on take_'s return value, still needs a look. The test for a disabled repeat button should now expect done, and should still expect the state reply to follow.